Drawing PDF417 rows costs more than it should. Building a row sets one module at a time, and turning a row into text lines reads each six-module glyph with its own bit juggling. Large symbols and bulk rendering pay for this on every row. I want row building and the text-line output to be noticeably cheaper. The output must stay exactly the same: the same modules in every row, quiet zones included, and the same glyphs in every line. The Annex Q golden example must still match module for module.

Today `Append` walks the codeword pattern from bit `width - 1` down to bit 0. For each set bit it ORs a single bit into `row.bits` at position `row.width & 63`, so module x is stored as bit x % 64. A 17-module codeword therefore costs 17 iterations. `AppendLine` then shifts each word right by x & 63 and, near the top of a word, borrows from the next word behind a bounds check. It masks six bits and indexes `kMatrixGlyphs` directly, because in that storage the leftmost module is already bit 0.

The per-bit loop exists only because the storage order runs against the pattern order. Patterns are written with the leftmost module as the high bit. If I store the row with module x at bit 63 - x % 64, so the leftmost module is the highest bit, a whole pattern can be placed with one shift. When it straddles a word boundary it takes a right shift into the current word and a left shift into the next. Keeping the old order and reversing each pattern would also work, but it adds work per codeword, and I am trying to take work out. The new order means the bits read for a glyph now come out with the leftmost module as the high bit, the opposite of what `kMatrixGlyphs` expects. I will build a 64-entry table at compile time that bit-reverses the six-bit index into `kMatrixGlyphs`, so the lookup stays a single index.

The straddle is the edge case. In `Append`, shift = 64 - row.width % 64 - width. When it is negative, the write touches `bits[word + 1]`. `AppendLine` likewise reads `word + 1` whenever x % 64 goes past 58, and I want to drop the old bounds check. So `Pdf417Row::bits` needs one spare word. The header comment must describe the new layout, and a `Dark(x)` accessor lets callers such as the golden test stop decoding bits themselves. Any other code that reads `row.bits` directly probably needs a look too. The shifts stay in range: 64 + shift lies between 1 and 63 whenever shift is negative. I am also assuming that no pattern carries bits above `width`.

The Annex Q golden test, reading through `Dark`, pins down the module order. A test of the text-line output should cover glyphs that cross a 64-module word boundary.